The capture tool's progress display on a terminal is a percentage bar with the current music time. It says nothing about how fast frames are being made or how long the run has left. When it ends, it gives no sign of what was produced. On long captures that makes it hard to tell whether to wait or come back later.

The display should show frames done out of the total, the music time, frames per second and an estimate of time remaining. When the run succeeds, it should print one closing line naming what was written and how long it took. It should stay silent when standard error is not a terminal and for very short captures, as it does today.

Right now `Progress` takes the start and end music times. It is enabled only when standard error is a terminal and the span is more than 2.0 seconds. On each `update(t)` it works out an integer percentage and redraws a 40-character bar with `t` whenever that percentage changes. Its destructor prints a newline if anything was drawn. That is all the feedback there is. Progress is tied to music time, not to frames. It tracks no wall-clock time, so it cannot give a rate or an ETA. It also does not know what the run produced: a video, a sheet, pictures for `atTimes`, or hashes.

To count frames I need the frame rate. I will pass `o.fps` into the constructor and compute the total as floor((to − from) × fps) + 1. The main loop's `k` starts at 0, so `update(k, t)` counts k + 1 frames done. I clamp that to the total in case the loop runs one frame past my estimate, so the display never shows more frames done than the total. The rate is frames done over the steady_clock time since the object was built. Time left is the remaining frames divided by that rate. I guard both divisions against zero. I chose steady_clock over system_clock because it cannot jump backwards.

The percentage throttle no longer fits once frame counts are shown, because redrawing on every frame would flood the terminal. Instead I throttle on time, redrawing only if at least 200 ms have passed since the last draw. The exception is the final frame (k + 1 reaching the total), which always draws, so the line ends on the true count instead of a stale figure. Times print as minutes:seconds, rounded to the nearest second. The line carries trailing spaces because it is rewritten with a carriage return, and a shorter line would otherwise leave stray characters from the one before.

For the closing line I am replacing the destructor with an explicit `finish(wrote)`. A destructor runs on every exit path, but the summary should appear only when `status == 0`. Claiming files were written after ffmpeg or a sheet write failed would be wrong. `finish` prints the pending newline if the bar was drawn, then the given text plus the frame count, start time, fps and elapsed time. One consequence: on a failure path nothing now ends the progress line, so the error message that follows may land on the same line after the carriage return. I should check how that looks, and probably add the newline on failure too.

In `main`, after ffmpeg is closed and the sheet is written, I build the list of outputs when the run succeeded. That list covers the video path, the sheet path, "N picture(s) in dir" with singular and plural handled, and a note about hashes on standard output when `o.hashes` is set. I join them after "wrote" with commas. If there are no outputs, the line just reads "wrote". That seems rare, but it is worth a glance.

For tests: with standard error not a terminal, as under make or scripts, nothing must be printed, and captures of two seconds or less must also stay silent. Pinning down the total frame count (the floor plus one) and the clamping at the last frame would be good. Terminal output itself is hard to test automatically, so a manual check on a long capture should confirm the redraw rate, the ETA, and the closing line.